The TDS connection code writes the text and number of every error and informational message inline: login failures, the database-unavailable and context-change notices, the RPC errors, and the unsupported-transaction replies. The same message, such as "Login failed for user '…'.", is spelled out both here and in the server's login check. Copies like that drift apart, so a client could see slightly different wording or a different number for the same condition. Every message this layer sends should come from the engine's shared message catalogue, so that number, severity and wording are defined once and match everywhere.

Right now Connection builds its messages by hand. `loginFailed` takes a raw number and a text string, then looks up the severity with `severityOf(number)`. `login` writes message 4060 with severity 11 hardcoded, and writes 5701 and 5703 with severity 0 and hand-built text. `runBatch` repeats the 5701 "Changed database context" text. `runRpc` and `transactionRequest` construct `SqlError` directly with 214, 8144, 8179, 2812, 50000 and 8524 and their sentences. The server's `connect` raises 18456 with "Login failed for user '…'.", and `login` writes that same sentence again in two places. Nothing holds these copies together.

The engine now has a message catalogue in `sqlengine/Messages.h`. Its `Msg` entries come with `sqlError<M>(args...)`, `message(M)` for the number and severity, and `messageText<M>(args...)` for the formatted text, and the server and schema code are moving onto it. I'll move this file onto it too. Errors that get thrown become `sqlError<Msg::…>` with only the variable parts as arguments: the procedure name, the handle literal or "NULL", and the parameter name and type list. For messages written straight into the token stream without throwing, I'll add a small local template, `writeMessage<M>`. It takes the error flag, the state and the server name, and pulls the number, severity and text from the catalogue. The state stays with the caller because it varies by call site: 5701 goes out with state 2 at login and state 1 after a batch. "us_english" becomes an argument rather than baked-in text.

For `loginFailed` I considered keeping the number and text parameters and just passing catalogue values in. It's cleaner to hand it a `SqlError`, though. The catch path already has one, `e`, and the other call sites can build one with `sqlError<…>`. That cuts the signature to error, state and reason. Severity still comes from `severityOf(e.number())`, as it does today. The old-TDS case gets its own entry, `LoginFailedOldTds`, taking the user name. Untrusted domain (18452) gets `UntrustedDomain`. The plain failure uses `LoginFailed`, the same entry the server throws, so the two can no longer differ.

There are edge cases in the wording. The catalogue entries have to reproduce today's strings exactly, including the quoting: "Cannot open database \"x\" requested by the login. The login failed.", the trailing periods, and the "Procedure or function X has too few arguments specified." form. I need to check each `Msg` definition against the text it replaces. The severity for 4060 now comes from the catalogue instead of the literal 11, and 5701/5703 no longer have a literal 0. The entries must carry those values, or the client will see a different class. The catch in `login` still compares `e.number() == 18456` against a literal. That keeps working because `LoginFailed` is presumably 18456, but it's worth a look.

The informational messages forwarded from `r.messages` with number 0 aren't catalogue messages, so they stay as they are. The packet and done-token handling doesn't change either. The header's declaration of `loginFailed` has to change to match the new parameters, and the header may need the `SqlError` type visible there.

Tests should pin down the exact bytes clients see for each path. The login failures need checking for number, state, class and text: old TDS, integrated security, bad password, and bad database, where 4060 must be followed by 18456. A successful login must still emit 5701 with state 2 and 5703 with state 1. A `USE` in a batch must emit 5701 with state 1. I'll also cover the RPC errors (214, 8144, 8179 with both a handle and "NULL", 2812), and the save and distributed transaction requests, comparing against the previous wording.